The preferences gallery shows the login row in only two states, off and on. Now that a refused "Open at Login" change snaps back and explains why inside the row, the gallery should also show that third state. That way its look, in light and dark, can be reviewed next to the others. Today nothing in the rendered preferences page shows a login row carrying its refusal note.

The gallery's preferences pages are built by `renderPreferencesPages`, which takes a folder and two `LoginItem`s, `loginOff` and `loginOn`. For each variant it builds a `PreferencesLayout` around `rowsForm(loginOff, loginOn)`. That form's general group holds one `PreferencesLoginRow` per item, followed by the toggle row with a note and the other rows. A row only shows a refusal note after a toggle has been refused. So to picture that state I need a third item whose enable attempt was actually turned down.

The caller in main sets this up. It creates a third item and points `XDG_CONFIG_HOME` at a temporary folder whose autostart path is a plain file. It calls `setEnabled(true)` there so the write fails, then restores the variable. Here I only need to pass that item through. `renderPreferencesPages` and `rowsForm` each gain a `loginRefused` parameter, and the group gets a third `PreferencesLoginRow` placed right after the on row. I considered building the refused item inside `rowsForm`, but it is rebuilt for every variant and would redo the environment trick each time. One item owned by main and shared across variants matches how the other two are handled.

The declaration of `renderPreferencesPages` probably has to change to match. I should also check whether a row built from an already-refused item shows its note straight away or only after a click in the row itself. There is no unit test here; the rendered preferences-rows image is what shows the result.